The test suite pins many incidental details, such as lookup-table positions, flag values, type maps and the raw decoder's default 8-bit output, and parameterised failures print unreadable byte dumps. The suite should keep the behaviour that matters and report failing cases by name.

In the raw decoder tests, EightBitOutputWithoutTheSixteenBitOption decodes RAW_KODAK_DC50.KDC with "-w -h" and no sixteen-bit switch. It then asserts CV_8UC3 at 384×256. That checks what the decoder does when called straight, with options the reader probably never passes. It is a default of the decoder, not a promise of ours. The size check under "-h" is probably already covered by PreviewThenFullGivesBothSizes, and OutputIsInRgbOrder still exercises decoding this file. So I am deleting the test outright rather than rewriting it, and leaving the neighbouring tests as they are.

The same sweep happens in the reader and writer tests. Table-echo tests for rawExtensionIndex, freeImageLoadFlags and cvTypeToFreeImageType go away, and the adapter round-trip test stays. The parameter structs StoredImage, Route and RoundTrip each get an operator<< that streams their name, so failures identify the case. Separately, withDirectColour converts 16-bit RGB555/565 bitmaps to 24 bits, which otherwise yield no image. A test for that is probably worth adding.